The crash recovery files are rewritten every time the timer fires while the window is marked modified, even when the circuit and its path have not changed since the last write. Each write should happen only when the content actually differs, and a failed write should still be retried.

Today `WriteNow` stops the timer and returns only if the window is not modified. Otherwise it calls `WriteRecovery` every time. `written_` is just a flag saying the files exist. `Follow` restarts the timer after every act, not only after edits, so selections and other changes that leave the circuit alone cause the same text to be written again. A flag cannot tell whether the content has changed. So I store what the files hold instead: the output of `WriteCircuit(form.doc)` joined with `form.FilePath`, with an empty string meaning nothing has been written. The path has to be part of it because the origin file records it. `WriteNow` skips the write when this value equals `written_`.

On success, `written_` keeps the new value. On failure, it is cleared, so the next attempt does not match and the write is retried. A failed write may leave partial files behind, and an empty `written_` no longer proves nothing is on disk. So `Remove` calls `RemoveRecovery` without checking. The header field and comments need updating to match. A test should check three things. Repeated timer fires with an unchanged circuit write only once. A change to the circuit or to its path writes again. After a failure, the next fire retries.